The demo command writes the store's alias into ads.ini, and the ADS components read that file, but the two disagree about what counts as a section. If ads.ini has a header such as "[databases] ; main store", the components treat it as the section, while demo does not. Demo then appends a second [databases] section with the new entry, and the program keeps resolving the old entry, so the alias demo claims to set is not the one used. The writer and the reader must follow the same rules, so that what demo writes is exactly what the program finds.

Today set_ads_ini_alias finds sections with its own section_name helper. That helper accepts a line only when the trimmed text starts with "[" and ends with "]". Keys are matched by is_entry_of, which compares the text before the first "=". The reader, ReadProfileString in the ads code, works differently. It skips comment lines, takes any line starting with "[" as a header up to the first "]", and lets the first entry of a key win. So for "[databases] ; main store" followed by "Balderim = /old/store ;A", the writer sees no databases section and appends a fresh one at the end of the file. The reader still finds the old Balderim first. Demo leaves two entries behind, and the program uses the wrong one.

I could patch section_name to accept a trailing comment, but the two parsers would still be separate and would drift again on the next rule. I would rather put the line classification in one place, a profile-text module in rtl, and have both the reader and this writer use it. The writer keeps its line vector, because it has to rewrite the file with every other line left as it was. It joins the lines with "\n", parses them, and uses the results by index. If an entry for the alias exists in the section, that line is replaced. If only the section exists, the entry goes after the section's last non-blank line before the next header. If there is no section, one is appended, with a blank line before it when the file does not end with one.

Using indexes this way only works if the parser gives exactly one line per element of lines. I need to check that a trailing newline does not produce an extra element, because the insertion loop is bounded by profile.size() but indexes lines[i]. I also need to check that FindProfileEntry picks the first match across repeated sections, which is the reader's rule. The reader converts Windows-1252 text to UTF-8 and read_lines probably does not, so key matching on non-ASCII aliases needs a look. Replacing the whole line also drops any ";A" type suffix, so the type becomes unspecified.

The ads.ini description in the names header should say that both sides follow the shared rules and that a comment may follow "]". A demo test should start from a file with a commented header, another alias, and an indented Balderim entry with a type letter. It should check that the file keeps a single section with the entry replaced in place, and that LookupAlias, pointed at that ads.ini through adsini_path, returns the demo's path with an unspecified type.